Pictures pasted or dropped into the editor from other programs as PNG files lose their transparency, though pasted pictures in every other format keep it. Pasted PNGs should keep their alpha channel so that cut-outs copied from other programs arrive with their transparency intact.

Today every picture handed over as a whole file goes through decode_picture, which looks up the format for the extension and calls its read_picture with load options, turning bad_alloc into a velmora_error "@ch_no_mem". For PNG that reader path drops transparency, which probably suits opening files but not pastes. I won't change how decode_picture treats PNG, because files opened from disk should keep their current behaviour. Instead I'll add a separate entry point, decode_pasted_picture, declared in the header. It sends PNG to decode_png from picture_codecs and passes every other extension unchanged to decode_picture.

I have to keep the memory-error translation with its own context text, which mentions a pasted PNG. The check is an exact match on ".png", so callers must hand over a lowercase extension with its dot, and I still need to confirm they do. The clipboard paste code in the main window should call this new function. A test should decode a PNG with partly transparent pixels and check that their alpha survives, and check that other extensions still come out the same as from decode_picture.